Three rough edges in the file screens need fixing. Opening an examinee file that is cut off gives only "loaded" or "wrong format", and the user cannot tell that data is missing. Saving an examination opened from "Nowak.PCN" writes a second file, "Nowak.pcn", and a file with an odd name such as "con.pcn" cannot be saved back at all. Closing the window while typing a save name throws that name away, and cancelling the exit question leaves the save screen. Crash recovery also needs to hear about every change to the record, every save and every deliberate exit.

Today clickFileList treats load as pass or fail. A falsy result shows showWrongFormat. Anything else sets currentFileName_ and shows showLoaded. If load is changed to report a partial read as its own outcome, Complete, cut off or Refused, the screen can say what happened. A cut-off file fills the record with what it holds, clears the rest and is shown as loaded with a warning. I reuse the wczytalem.bmp picture at 287, 278 and add a LoadedIncomplete kind to composeInformation. That kind whites out the picture's text area and draws a red heading and a word-wrapped explanation in its place. A whole second bitmap for one message is not worth it. The compose switch needs the new case too, so a redraw shows the warning again.

Saving names its target as pathOf(name + kExamineeExtension). On a case-sensitive file system, a file opened as "Nowak.PCN" is saved beside itself as a second file. So I keep currentFile_, the file name as it is on disk, next to currentFileName_. A helper, fileFor, picks the target. It takes the file the current name came from if there is one. Otherwise it looks for a folder entry of the same length that starts with the name. An exact-case extension wins, and the first other-case match is next. Failing both, it builds a new name. That match leans on listExamineeFiles listing only examinee files in any letter case, which I still need to check. saveAs writes through fileFor and records the name actually written.

clickSave refuses names that refusedNameReason dislikes, so saving back a "con.pcn" brought from another machine is impossible. When the typed name equals currentFileName_ and a file backs it, the check is skipped. The overwrite question uses fs::symlink_status on fileFor(name), so a dangling link or an other-case file still counts as existing.

For crash recovery the controller gets a record observer. Every change made here reports to it: a load, full or partial, and the record cleared by the new-record question. A successful save reports too. Both quits, from clickSave and clickFileExists and from the exit question's yes and no, go through endProgram, which reports the end before frame().quit(). The clearing of currentFileName_ moves before recordChanged, so the observer sees the new name. setCurrentFileName lets recovery restore a name and re-resolve its file only if it still exists.

showExitQuestion now calls form_.storeAndHide() unconditionally. I ask the controller to keep the current screen's edits instead, so each module decides. A note too long to keep can refuse, and then the question is not shown. I remember exitFrom_ only when coming from another screen, so re-asking from the question itself keeps the first origin. On the save screens my module stores the save box text. Cancel asks the controller to resume that screen and falls back to the main menu. Yes from a save screen, or with no name yet, composes the save screen with the kept or current name and sets quitAfterSave_.

Tests should pin these down. A file cut off mid-scores loads into a cleared record and shows "Wczytano niepełny plik". Every missing field should read as new. In the exit flow, text typed on the save screen survives a cancelled exit question. Saves into an upper-case ".PCN" file, and saving back under a refused name, deserve cases too.